Every benchmark program that opens a database repeats the same setup by hand. That setup makes a temporary folder, copies the given database into it, builds a system clock and silent dialogs, wires up the services, creates the app context and opens it. The copies have already drifted apart in their error messages and in how they add extra services. We want one shared way for benchmarks to get an opened context on a private copy of the database, so the setup stays consistent and each benchmark reads as what it measures.

This window benchmark resolves its argument to a file, since a directory becomes its rmd.mdb. It then works on a copy because loading the window writes the due list and removes empty affairs. It creates a QTemporaryDir, copies the file in, and returns 2 with "cannot copy" on failure. Then it builds SystemClock, SilentDialogs and Services, constructs shell::AppContext with an exit callback, and calls openDatabase. The books, huge and vocabulary benchmarks do almost exactly the same. I'll move this into a bench::BookCopy helper in a shared header. It takes the source path and a program name for its messages, reports ready(), exposes database() for callers such as bench_huge that modify the file before opening, and keeps a public services member so bench_vocabulary can attach speech. open() returns the context. A plain function returning a context would not do, because the temporary folder, clock and dialogs must outlive the context, so one object owns them all.

With that, this file drops its Clock, QFile, QTemporaryDir and cstdlib includes. The directory-to-file resolution stays here, ahead of the helper. The copy must stay, since the window mutates the database. The exit code for a failed copy must stay 2, and a test should pin that down, along with the original file staying untouched after a run. While in the shared dialogs I'll also make SilentDialogs answer Yes for any button set at or beyond YesNo, not only YesNo itself. That needs a check of the enum order.